When the Export All dialog opens, the folder tree often fails to show the chosen folder. Reads and later re-sorts move it, and a reveal made before the dialog is visible does not stick. The tree should keep that folder selected and in view while it fills, until the user picks another folder or scrolls.

Right now `SetPath` calls `RevealFolder` once, and the `directoryLoaded` handler calls it again whenever a loaded folder is an ancestor of `path_`. That misses two cases. First, `QFileSystemModel` sorts each folder a moment after reading it, which shifts rows after the reveal. Second, a reveal made while the dialog is hidden scrolls a viewport that has no real size. `RevealFolder` also never expands the parents. And because it holds selection-model signals, the view may keep painting the old current row.

I'll keep a `following_` flag in the header. `SetPath` sets it. A user-driven `currentChanged` or a scroll-bar `actionTriggered` clears it, so I don't fight the user. `RevealFolder` returns early when the flag is off, expands every ancestor, and forces a viewport update. I'll also reveal on `layoutChanged`, and override `showEvent` to redo the reveal on a zero-delay timer once the layout exists. A test should check that a deep folder ends up current and visible after loading, and that scrolling by hand stops the tree from jumping back.